The simulated controller's default device name is "Testbad". Its lowercase letters are ones the device-name editor cannot produce, so the default is not a name a real controller would carry. The default should become "TESTBAD", and the server-call test should expect that name in each call's header line and on the system pane of the phase-1 pass.

The simulator's ControllerConfig name default and its usage text are changing to "TESTBAD", a name made only of characters the name editor can produce. This server-calls test still expects "Testbad" in two places. One is the start of each call's header line at log[at], the line beginning with the run of asterisks. The other is the seven characters at column 120 of the two FILTER pass lines. Both checks have to follow the new default, or the test fails, or the EXPECT_NE on phase 0 passes for the wrong reason. The end-to-end tests that match the device name need the same update.

I keep the structure as it is: nine lines per call, FILTER passes of 139 characters at at+1 and at+4, and two empty lines at at+7 and at+8. The name is still seven characters long, so substr(120, 7) stays correct. The test should keep pinning that phase 0 does not show the name and phase 1 does.